Turning an 8-bit indexed row into blue, green, red bytes is written only inside the 8-to-24 expansion. Any other code that needs the same colour-table lookup, such as writing an indexed image out as true colour, has to copy that loop, including its guard against indices past the end of the table. There is also no simple way to read or write a single pixel by its image coordinates at any supported depth. Both should be shared helpers, so every caller handles a short or damaged colour table the same way and agrees on how a 24-bit pixel packs into one value.

Today `ExpandTo24` does the palette lookup in its own lambda. It captures the table pointer and `colours`, and for each index it writes blue, green and red. An index at or above `colours` produces black instead of a read past the table. `Grayscale` has a local `GrayLevel` helper whose comment says it should share the HLS lightness code. Nothing in the pixel header gives whole-pixel access. Any code that wants one pixel has to know the depth's layout itself.

I'll move the lookup into an inline helper in `veska::pixel` that takes the descriptor, an index row, a count and the output pointer, with the same bounds rule. `ExpandTo24` then only validates and forwards each row pair. I considered a helper that takes a bare table and count, which is what the current lambda captures. Passing the `ImageDesc` is simpler for callers and keeps `colours` and `palette` together. `ExpandTo24` still rejects a null palette or `colours <= 0` before it gets that far. Other callers may not do that check, so they probably need a look: a zero count turns everything black, but a null palette with a positive count would still be dereferenced.

Next to it, in `veska`, I'm adding get and set by (x, y) through `desc.Row(y)`. For depth 8 the value is the byte, for 16 the little-endian word, and for 1 the bit through `pixel::GetBit`/`SetBit`. For 24 the value has red in the low byte, green in the middle byte and blue in the high byte, while the buffer keeps storing blue, green, red. I'm choosing that packing so the result can go straight into the lightness routine. `Grayscale` will build the same packed value and call `LightnessLevel` from the HLS header, which lets me drop `GrayLevel`. Any other depth gives 0 on read and is ignored on write, rather than guessing at a layout.

Tests should cover three things. First, an out-of-range index expands to black. Second, valid indices map to the right blue, green, red order. Third, a set followed by a get round-trips at each of the four depths. They should also check the 24-bit byte order directly: set 0x00CCBBAA and expect AA at offset 2 and CC at offset 0. The existing grayscale and expand tests must stay unchanged.